CollectionModel's async loads, loadPaymentDestinations and reloadFile, await the wrapped API task as a temporary built inside the co_await expression. Other coroutine code has the same habit. It should await a named local, so the awaited object's lifetime across suspension is clear. Behaviour must stay the same.

Today each loader builds its API task, passes it to attempt(), and co_awaits that call's result in the same full-expression. The awaited object is therefore a temporary that must live across the suspension point. Compilers have probably had trouble with temporaries held across co_await. Code that depends on the temporary's lifetime inside the coroutine frame is harder to reason about. I want the result of attempt() stored in a named local and then co_awaited with std::move. That gives the object a clear lifetime in the frame.

This stays a mechanical rewrite. The outcome type, the const qualifiers, and the !self / m_closed / !loaded.ok() early returns do not change. I don't change attempt() itself, because the same pattern appears at many call sites across the project and each needs the same treatment. A test should pin down unchanged behaviour: successful loads still update the model, failures still surface as outcomes, and destroying or closing the model while a request is pending still returns early without touching state.